Saved .xls workbooks fail in three ways that have not been covered so far.

First, formula cells must also store their computed results. Readers that do not recalculate, such as xlrd, need to see a number or text in those cells, and the .xls file must keep the formula itself. Both .xls and .xlsx should give the right values when read back.

Second, many long texts, including ones with characters beyond Latin-1 such as € or –, must come back unchanged from .xls.

Third, .xls workbooks of several megabytes must still open and read back in full.

The engine's .xls writer takes sheet data and emits BIFF records: Number, BoolErr and LabelSst for ordinary cells, plus a shared string table and the compound-file container around it. Formulas can be set through RangeFormulaSet, and the writer has a CellKind::Formula case. I still need to check what that case writes today. A reader like xlrd never evaluates formulas; it only shows a cached result. So a formula cell is only useful to such a reader if the record carries the value the engine computed. When that result is text, a separate string record has to follow the formula cell, which is why I am adding the FormulaCell and FormulaText record types. The direct() helper writes small cell records in one call. I am capping what it copies at 16 bytes, so I must make sure every cell record I push through it, formula cells included, fits in that.

For the formula test I use values whose results are easy to check by hand. A1 is 2 and A2 is 3.5. SUM(A1:A2)*2 gives 11. The IF returns "kleiner €" because 2 is less than 3.5; writing the € as the cp1252 byte 0x80 also exercises text conversion inside a formula. $A$1^3+ROUND(A2,0) gives 8 + 4 = 12 and covers absolute references, the power operator and a function with two arguments. I check the type and value through the reader for both .xls and .xlsx. For .xls I also compare the formula text as xlrd gives it back. It prints numeric constants as floats, so the expected strings contain "2.0", "3.0" and "0.0". That pins down that the token stream, and not just the cached value, is correct.

The shared string table is the second risk. One BIFF record has a size limit, so a large SST is split into continuation records. A text cut at a record boundary must restart with a fresh option byte that says whether the rest is 8-bit or 16-bit. That is easy to get wrong when a text switches between the two widths, or when a single text is longer than several records. My test builds 600 texts. They alternate between pairs of Latin-1 characters (ä, ö) that fit in 8 bits and pairs of cp1252 characters (€, –) that need 16 bits. Their lengths vary by i % 97, so cuts land at many offsets. The test then adds a 20,000-character ASCII text and a 9,000-character text of € signs, so one text spans several records in each width. Every row is compared against cp1252ToUtf8 of its source, with the row number in the failure message.

The third risk is the compound-file container. Beyond about 7 MB the sector allocation table no longer fits in the header's list of table sectors, and that list has to continue in extra sectors. A writer that only fills the header's list would produce a file that readers reject or read truncated. My test writes 900 rows of about 10,000 characters each, with the letter cycling through the alphabet by row. It asserts that the file is larger than 8,000,000 bytes, so the case is really reached, and then checks rows 1, 450 and 900.

I considered faking these conditions with smaller limits inside the writer. Driving the real facade through ExcelStart, CellValueSet and WorkbookSaveAs, then reading back with xlrd, tests the actual file format, which is what users depend on. Each test skips when python3-xlrd is missing, as the existing ones do. Each also asserts that no message box appeared, so a failed save cannot pass silently.

Other parts of the project are changing for performance at the same time. The string pool stores hash tags next to its indices, and cell objects share one sheet context. Large workbooks like the one in the megabyte test exercise both, so the new tests also help confirm those changes do not break saving.